The set of burst plot item codes is hard-coded as case labels (209, 210, 211, 213, 214) in the plot drawing switches. The burst list should decide which codes draw burst plots, so that adding or changing a burst item needs no edits to the drawing code. Otherwise the two drift apart.

DrawSpTPlot today lists 209, 210, 211, 213 and 214 as explicit cases and calls BurstCircles with the result of FindBurstPlotItem(code), dereferenced without a check. If a burst item is added under a new code, it falls into the default branch and draws nothing. If a listed code is dropped from the burst list, the dereference hits a null pointer. DrawMUAPlot has the same pattern with BurstCells. I want FindBurstPlotItem to be the only place that says which codes are burst items.

So I drop those cases and let the default branch try FindBurstPlotItem. In DrawSpTPlot a hit draws circles and breaks, so the ROI overlay afterwards still runs when RoiCount, HasTimeAxis and HasPlotArea allow it. A miss returns early as before for 205, 212 and 219..221. DrawMUAPlot gets the matching change. One thing to watch is that no explicit case claims a code that is also a burst item, because the explicit case would then win. A test should check that each burst code still draws its plot, that blank codes stay blank, and that a code FindBurstPlotItem does not know draws nothing without crashing.